When a start meets a damaged page in the stored days of a file that was closed cleanly, Quorvane goes on quietly. The user learns of the damage only at the next start, when the file is refused. They should be told at once, so they can save what they need first.

Today a file the program closed cleanly is checked at the start only in the pages of the tables that stay small. A damaged page among the stored days is met later, when the start reads every stored day. The test already pins down that the start goes on and does not close the file as sound. But nothing tells the user. They hear of it only at the next start, which checks every page and refuses the file. By then it is too late to save or print anything.

I add an error message that the start sequence shows when the database reports that damage was met. It names the file, says the file is damaged and that the next start refuses it, and advises saving what is needed and restoring from a backup. This fits in the start sequence right after the start notice, with a null check on Database(), rather than at the place where the page is read, so that only one dialog comes up. In the test I replace StartedAgain() with setting HasRun and calling Started(), so that I can check what dialogs_ holds. The test should pin down that one shown message contains the file's path followed by the damage wording, and also "refuses it". The log checks stay as they are.